The section charts print poorly. Axis scales only step in 1, 2 or 5 times a power of ten (or 125/250), so a moment of 1499 gets an axis to 2000 and the curve looks small. Horizontal-axis labels can run into each other or into the rotated axis title on the left. On paper, the design/nominal legend sits level with the title, where the margin has no room for it. Wanted: tighter round scales, readable horizontal labels that keep the one at 0, and a paper legend that fits above the plot without touching the text there.

Right now `roundSpan` tries the multipliers 1, 1.25, 2, 2.5 and 5 on each power of ten, starting a decade below the step that would just do. It keeps only whole steps and takes the first that holds the range in 8 steps with 0 on a grid line. Between 5 and 10 there is nothing to choose from, so a range just above 1000 jumps to a 2000 axis. I will add 3, 4, 6 and 8 to the list. The loop, the whole-label filter and the 0 rule stay as they are, so no other logic changes. The expected value in the moment-scale test for 1499 moves from -2000 to -1600. The comment over `AxisSpan` in the header has to list the new sizes.

In `drawGrid`, each x label is centred on its grid line and drawn straight away, and its box is pushed into `xLabels` after drawing. Nothing checks whether neighbouring labels touch, and nothing stops a label from starting under the rotated axis title. Finer steps make crowding more likely, so I need to handle that now. My plan is to work out every label box first, with its left edge moved right to `s.labelsFrom`. That is a new `GridStyle` field, and it defaults to the lowest int so existing charts are unchanged. Only then do I decide what to draw. The boxes have to come first because clamping can itself push the first label into the second.

Crowding means some pair of neighbouring boxes sits less than the width of "0" apart. The obvious fix would be to raise `xEvery`, but that also thins out the vertical lines, and I want every grid line kept. So when the labels are crowded I skip every second label and keep the set whose grid index has the same parity as 0's index. That index is `lround(-XMIN/DX)`. This relies on 0 lying on a grid line inside the axis, which `roundSpan` promises. If some caller ever builds a `Plot` with 0 off the grid, the cast of a negative value to size_t would wrap around and keep that value's parity. That is worth a quick check on the callers. The parity test uses the raw step `i`, not `i / xEvery`. With `xEvery` at 1 that is what I want; with an even `xEvery` it would keep every label or drop every label, so I need to look at which styles use it. A skipped label gets its box zeroed, so any later overlap test against `xLabels` ignores it. The grid line is still drawn for every step. The header comment of `drawGrid` needs to say that only every second label is written when crowded.

`drawDesignNominalLegend` places the legend at `Y0 + 10*K`, level with the title. That works on screen. On paper, where K is above 1, the margin between the title and the line above the plot has no room for two lines in the chart font. So the function takes a new `lineAbovePlot`, the top of that line's text. On paper it switches to a 6-point font and ends the two lines plus a 2*K gap just above that line. On screen it keeps the old position. The font is saved and restored along with the pen and brush. Every caller has to pass the new argument, and the header comment has to explain it.

Alongside this, the load-drawing code widens the ranges to include the marked loads and leaves out loads that fall far outside the curve. The report also cuts long combination names. Those are separate fixes, and they don't touch this file's logic.

Tests should pin down these points. The 1499 case gives -1600. A crowded axis writes alternate labels and always includes the "0" label. An uncrowded axis writes all of them. A label clamped to `labelsFrom` starts there. On paper the legend's bottom stays above `lineAbovePlot`, and the canvas font is the same after the call as before it.